`vorpa-build test` still passes some archives whose extraction would fail or be refused: a directory with one more entry than the string list can hold, a file followed by an entry that treats that file's name as a directory, and an entry name with a "." component. `test` should fail each of these with the same message and exit code an extraction gives, so a passing test means the archive will really extract. Separately, `create` and `encode` should accept `--best`, which packs smaller at the cost of time. The archive it produces must still test sound, and `decode` must reject the flag.

`TestPassesExactlyWhatAnExtractionWould` builds two-entry archives (A.TXT and B.TXT) with hand-written entries and checks that `test` rejects them the way the stub does. That includes one case with a timestamp of 1.7976931348623157e308. Cases that refuse the directory as a whole fit better beside the other directory-level refusals I now need to cover. So I move the timestamp case into a new test, `TestFailsWhatAnExtractionFails`. There each archive has one data payload, `Encoded("1")`, and is built with `ArchiveWriter`'s ListBegin/Entry/ListEnd, wrapped by `HandMadeSelfExtractor`.

The new test has four cases. The first is a directory of kMaxStrListCount + 1 entries; I include archive/string_list.h to get the constant rather than hard-coding it. The case is labelled "16,377 entries", so the label must stay in step with the constant. The second is the largest timestamp. The third is "a" followed by "a\\b". The fourth is "D\\.\\X.TXT". Three of them should fail before anything is tested: exit 1, empty stdout, and "vorpa-build: Error: This is not a valid archive file". The file-then-directory case passes the directory checks and fails only when writing. For it I expect "setup.exe: test failed" on stdout and "vorpa-build: Error: Error writing file. a/b" on stderr, with the forward-slash path.

The root cause is probably that `test` checks entries one at a time against their data. It does not replay the directory-wide checks an extraction makes, or the effect of earlier entries on later paths. I prefer to assert extraction's exact messages in the test rather than invent `test`-only wording. The point is that `test` and extraction agree. A softer check such as "exit code nonzero" would let the wording drift apart. The over-limit case sits exactly one past the maximum, since a case at the maximum would not pin the bound. The file-then-directory case still needs a look in the tester: it must track which names became files, not just validate each name alone.

The `--best` part touches the help text. The top-level help must read "create [--best] OUT INPUT...", and encode's help "usage: vorpa-build encode [--best] [IN [OUT]]". The raw-stream tests also compare `encode --best` against `codec::EncodeBytes(bytes, codec::Parse::kBest)`, so the CLI has to pass the parse choice straight through to the codec. `decode --best` must exit 2 with "decode: unknown option --best". I check that message as a substring, because the flag means nothing to a decoder and must not be silently accepted.

For `create --best` I write a test, `BestParseMakesASmallerSoundArchive`. It uses about 200,000 bytes of repetitive text plus 5,000 bytes of '\7', and builds plain.exe and best.exe with `--stub kListingStubPath`, inserting `--best` after "create" for the second. Both must test as "2 entries tested, no errors in" the file's name. best.exe must be more than 1000 bytes smaller than plain.exe. The margin keeps the test from passing on noise while not tying it to exact codec output.

Alongside these, other behaviour shifts. The existence test now sees hidden, system and dot files, so re-extraction asks about them. A program path that no drive letter reaches reports "Path too long." instead of an invalid archive. Read handles read ahead. None of that changes what this CLI test file expects beyond the cases above.